The print of the calculation window is not right yet. When no product fits and the chosen entry is the special type, the printed results should show only what is known about the load. Figures that need no product should print as the panel would show them. Everything else, including both utilisations, should read "–". The customer sheet should also be able to print an offer table with the chosen row's price, the currency, the quantity and the accessory prices. The info print should follow its menu toggle. The printed date format should match the country setting used elsewhere.

Today `reportInput()` copies the result panel into `in.results` and never asks whether the chosen entry is the special type. With nothing fitting, the print either repeats whatever the panel happens to hold or carries nothing useful. There is no distinction between figures that depend only on the load and those that depend on a product. The same function has no way to carry price, currency, quantity or the offer-table preference to the report. It does not pass the state of `m_actnInfoDruck`, and it builds its locale from a private hash of locale names. That hash duplicates the country mapping that number formatting elsewhere now needs.

For the no-fit case I set `in.noFit` when `in.chosenEntry` is non-empty and equals `TranslateKey(u"sondertype")`. The load figures are probably the ones the engine agrees on at two different strokes. I assume they are held in `m_loadFigures`, with NaN marking an unknown value and `m_loadFiguresSet` marking whether they were computed. When they are set, I format them. When they are not, the panel's values are the best available source, but only if the result panel is visible, which is the case when a stroke was chosen. Otherwise every row reads "–". Rows 3 and 5 (utilisation and utilisation per hour) always read "–", because a utilisation means nothing without a product.

I would rather not write a second formatter for units and decimals. So `loadFigureTexts()` puts the figures into row 1 of a scratch `ResultTable` and calls `showChosenRow` with `chosenRow = 1` and `fixedStroke = true`. That way the print matches the panel exactly, including details like the millisecond deceleration time. NaNs are replaced by 0 before formatting so no "nan" text can appear. The original `m_loadFigures` then decides, row by row, whether the formatted text is used or "–". A row with no value from `showChosenRow` also gets "–". The panel order differs from the field order: effective mass, support force, deceleration time and deceleration come before impact speed and angle. The mapping array has to follow the panel rows exactly.

For the offer table I pass `offerTable` and `currency` from `shellSettings()`. The price is passed only when `m_chosenRow` lies within 1 to `kResultRows`; otherwise it stays at its default. The quantity is `m_assign.value(5)` rounded half-even and kept at 1 or more, so an empty or zero field still prints one piece. Accessories gain `a.price` in the aggregate. The locale now comes from `countryLocale(shellSettings().CountryCode)`, so dates and numbers share one mapping.

Beyond this function, `ReportInput` needs `noFit`, `infoPrint`, `offerTable`, `currency`, `price` and `quantity`. `ReportAccessory` needs a price after its existing fields. The class declaration needs `loadFigureTexts()`, and the includes for `CalcArguments` and `EngineCall` have to be added. The report pages still need a look so they actually use these fields. Whatever fills `m_loadFigures` and `m_loadFiguresSet` after a calculation also needs checking.

Tests should cover several cases. With the special type chosen and load figures set, the print should show the formatted known figures and "–" for unknown ones and for rows 3 and 5. Without load figures, it should fall back to the panel values when the panel is visible and to all "–" when it is not. An ordinary chosen product should leave `in.results` untouched. The quantity should be 1 for a value of 0 and half-even rounded otherwise. The price should be set only for an in-range chosen row. `in.locale` should be German for "Germany" and British English for an unknown country.